Several widget types that a parameter's UI descriptor can ask for never get built. These are type 1 (double slider), type 5 (on/off group), type 6 (bit-flags group), type 9 (Stillo XY pad), type 10 (XY MIDI pad) and type 12 (double filter). For each one the container builder returns null, so those controls are silently missing from the editor. The builder should create the right container for each of these types. It should wire in the descriptor's parameter and its linked parameters. The XY MIDI pad should also work with only one linked parameter, in which case it has no hold switch.

Right now ContainerBuilder::build switches on the descriptor's type. For cases 1, 5, 6, 9, 10 and 12 it only carries a comment naming the intended container, followed by a return of nullptr. So the descriptor is accepted but nothing is drawn, and callers can't tell a deliberately empty slot from a widget that simply isn't implemented. The container classes for these types now exist under ui/widgets. The job is to include them and construct each one with the argument shape its comment describes.

Most cases are direct. Case 1 takes the parameter plus linked.at(0), along with the title and values. Case 6 takes only the parameter, with title and options. Cases 5 and 12 want the descriptor's parameter followed by all of its linked ones as a single list. Two cases need that, so I'll add a small helper in the anonymous namespace, withLinked, that prepends the parameter to the linked vector. For case 5 the result goes through asParameters straight into OnOffGroupContainer. For case 12 it goes through sortFilterParameters, and the two returned groups feed DoubleFilterContainer. I'll use sortFilterParameters here rather than indexing linked by position, because that is what the existing comment names. It also keeps the knowledge of which parameter is cutoff, resonance, gain or enable in one place. I still need to check how it behaves with an empty linked list. The builder test includes a type-12 case with no linked parameters, and that case must still build and paint.

Case 9 is the awkward one. StilloXYControlContainer's constructor takes only x, y and a title, but the view also needs a third parameter, linked.at(1), to act as the engage control. The container exposes setEngageParameter for that. I'll build it through a unique_ptr, set the engage parameter, and release it. That way nothing leaks if a call throws between construction and return. Both linked lookups use at(), so a descriptor missing either one throws out_of_range, just like the existing XY case 8. That matches the separate MissingLinkedParameterRaisesOutOfRange test.

Case 10 must accept one or two linked parameters. With one, the pad has no hold switch, so I'll pass nullptr for the third argument whenever linked.size() is less than 2. I'll use linked[1] only behind that check. The y axis still goes through at(0), so zero linked parameters remains an error. I'll note the one-linked behaviour in a comment on the case.

Beyond the includes and the helper, the builder file needs no other changes. The other cases stay untouched. The build system probably needs the new widget sources (StilloXYControlContainer, DoubleFilterContainer and the rest) added wherever the widget .cpp files are listed. I'll check that alongside.

For tests, the parameterised builder suite should gain entries for each new type. Each entry uses representative linked parameters and checks that the right container class comes back, attaches, refreshes and paints. That includes type 10 with both two and one linked parameters, and type 12 with six linked and with none. Since types now repeat, the test name generator should include the linked count so the names stay unique. A gallery test rendering the group, flags, double slider and pads would also catch visual regressions. Those sizes need a larger canvas.